With many folders stored, getting the menu bar items up at launch is slower than it should be. The stored folder list is still decoded on the main thread when the menu bar items are first set up. The steps that follow can run before every folder's item is made, so the tray fills in late. A settings file edited by hand that lists the same folder twice can also confuse the order of the items. The tray should be complete as soon as possible, with one item per visible folder in stored order. Calls arriving meanwhile must still be answered.

Today the `MenuBarItems` constructor calls `reconcile()`, which reads and decodes `Defaults::Keys::folders()` on the main thread. Startup already reads the settings on another thread, but that thread only warms `UserDefaults`. The decoding of a thousand folders still lands on the main thread in the step that creates the menu bar items. I want the constructor to take a list decoded ahead of time. Taking it has to check that the list is still what is stored. If a change was stored meanwhile, or the stored value is no longer a list, it must fall back to what is stored now. So I add a constructor that takes the decoded folders and a `reconcile` overload that takes a vector. The default constructor delegates to it with a fresh read, and the plain `reconcile()` passes the current defaults.

Item creation is spread over turns in `makePendingItems(atLeast)`. The first call is forced to make `kItemsAtOnce` items, and later turns pass 0. After each slice the loop rebuilds `m_order` from the whole of `m_pending`. That is wasteful, and it is also fragile. If the stored list contains one id twice, `wanted` collapses it, but `m_pending` keeps both entries. The rebuild then pushes that id into `m_order` twice. So `reconcile` should deduplicate while filtering the visible folders, keeping each folder where it is first listed. It can build `wanted` in the same pass, so the later erase reuses it.

With a deduplicated list, ordering becomes simple. In `reconcile` I set `m_order` once to the items that stay, in their new order. As each new item is made at pending index i, every visible folder before it is already in `m_order`, whether it stayed or was just made. So inserting at position i keeps stored order without a rebuild. I drop the `atLeast` argument. Instead I check the slice time after each item, and only when more items remain. Every turn still makes at least one item, and the final turn never schedules an empty follow-up. `kItemsAtOnce` probably becomes unused, and the header needs a look.

Startup also has no way to know when the items are done, so the icon-theme lookups and `malloc_trim` compete with item creation. I add a signal that fires when pending items run out. It also fires on the branch where a single main item stands in for the folders (folders shown in its menu, or no visible folders), because nothing is pending there. Startup can then ask whether items are still being made and wait for the signal before running the next step. The folder icon and MIME lookups get a turn each. The header needs the signal, a query that reports whether `m_pending` is non-empty, and the new constructor. Those parts still need checking against how startup calls them.

There are edge cases. A reconcile arriving mid-creation replaces `m_pending` and resets the index. The scheduled turn then continues with the new list, which is fine because `m_order` is rebuilt from the stayed items first. Items that already exist are skipped but still advance the index, so the insert position stays right. Moving the decoded list out of the startup member and resetting it keeps the member from holding a second copy.

Tests should pin down two things. A list decoded on another thread must be used only while it is still stored: a stored change wins, and a non-list stored value yields an empty list. End to end, with a few hundred folders, some hidden, and a panel on a private bus, a folder-listing call made while items are still appearing must be answered with every folder. In the end every visible folder's item must be registered, in the order the items were made, matching the stored order.